Exporting a model computes its shading on a single core, even on machines with several, so large conversions run slower than they need to. When a request may use more than one core, shading should spread across threads while the output files stay byte-for-byte identical.

Today FormFiles in this header takes the model, format, names, code pages and picture size, and passes them on through WriterInput. No thread count reaches the writers. Shading in NormalsAndTriangles walks every polygon in order, pushing triangles onto the end of out.triangles. That append order ties the work to one thread. LayOut already records each polygon's triangleStart, and a polygon with n corners gives n - 2 triangles. So once the triangle vector is resized up front, each polygon can write into its own slot, and the polygons can be split into ranges across workers.

I am adding a trailing workers parameter that defaults to 1, so existing callers keep their current behaviour. It goes into WriterInput, and the caller derives it from the request's moreCores and the usable processor count. The comment should promise that the bytes are the same for any number of workers. A test should check exactly that: it should form the same model with one worker and with two, and compare the files.